The new-return sheet for the taxpayer and period (the CUIT, business name, month, year and sequence boxes) keeps its own copy of how each field looks and behaves. Display pictures are passed by hand in `redisplay`, and box lengths (13, 2, 4, 1) are typed in the constructor and again when a period box is read back. Other deduction forms repeat the same CUIT, month and year details, so they can drift apart. Each of these fields should be described once, with its picture, its length and the variable it edits, and every form should display and read it the same way.

Today the `WNUEVARPB` constructor builds its controls with two local lambdas. One places a label and sets its font. The other places a `QLineEdit`, sets the box font and a max length, and right-aligns it if asked. The lengths are bare numbers: 13 for the CUIT, 50 for the business name, and 2, 4 and 1 for month, year and sequence. `redisplay` then formats each value itself with `FormatWithPicture`. It uses `deduction_pictures::Cuit`, `Month` and `Count`, plus a literal "0" for the sequence. `takePeriodBox` maps the box to `Djmmes`, `Djmano` or `Djmsec` with a chained ternary, and a second ternary picks the width 2, 4 or 1 for `boxValue`. Each period field is therefore described in three places that have to agree: its length, its picture and its variable.

The same duplication appears in the other deduction forms. They hold their own `CuitPicture`, `YearPicture` and `MonthPicture` strings and use literal pictures for six-digit numbers and dates. The real need is one description per kind of field, built in the field-value runtime. This sheet should then bind each box to that description and to its variable, rather than repeating them.

My plan is to pair each box with a field spec and a pointer to its variable. That means a CUIT spec for `edtQZVIbcuit` bound to `frAV7Ibcuit`, and month, year and digit specs for the three period boxes bound to `Djmmes`, `Djmano` and `Djmsec`. I keep the period pairings in a small array in month, year, sequence order. `redisplay` then asks each binding to show itself. `takePeriodBox` indexes the array, pulls the `Integer*` from the binding's variable, and takes the width from the spec's size. I considered keeping the lambdas and only swapping the picture constants. That would still leave the lengths and the variable mapping duplicated in `takePeriodBox`, so I prefer the binding approach. Label and box placement go through shared helpers that take the font and alignment, so the lambdas can go.

Typing limits need care. The right-aligned boxes are now placed with a length of 0. The limit comes from the binding instead: the CUIT uses the size of its typed picture, and each period box uses its value size. The old CUIT max length of 13 matched the "00-00000000-0" shape. I need to confirm the new typed picture gives the same count, hyphens included. The business name keeps its 50 and is still plain text set from `frAV9Ibrazon.toUpper()`. The existing key filter on the period boxes stays as it is. Also, year used to display with the `Count` picture and now uses the year spec's picture. That probably looks the same, but I should check.

Alongside this, the file needs the field-value header, and I can move the `TIBDESGRA` include into alphabetical order. The sibling forms should drop their private picture strings for the shared specs, and the taxpayer data page should stop flagging the CUIT box by hand. Each of those needs its own look to make sure the output does not change.

A test should check that after `redisplay` the CUIT and period boxes show the same text as before for typical values, including zero and a negative CUIT. It should check that `takePeriodBox` writes into the right variable for each of the three boxes and reports a change only when the value differs. It should also check that the typing limits still stop at 13 characters for the CUIT and at 2, 4 and 1 for month, year and sequence.